When a running job hands over to a fresh copy of the program, the full output URI, database password included, goes on that process's command line, where any user of the machine can list it. The line should show the password masked. The new process must still get the real URI and run the job.

Right now QtProcessControl::startSelf passes the relaunch line as the sole argument to QProcess::startDetached, and JobWindow::handOver builds that line from the job settings, output URI and all. The line now shows the password as "***". So the real URI has to reach the child some other way. Going through the child's environment keeps it out of the argument list that other users can read. I only set the variable when a secret is given, and I strip any inherited copy first. On the child's side, takeHandedSecret reads the variable and unsets it right away. That way it is empty after the first call and is not passed on to grandchildren.

The ProcessControl interface gains the secret parameter and the take call. The test fakes, NoProcess and the real implementation all need updating. If startSelf fails, the same process keeps the job and resumes with its own unmasked outputPath. A test should check that the started line has no password and shows "***", that the secret handed over is the full URI, and that after a resume both in-process and via a new process the settings hold the real URI while the error text never contains the password.